When a fetch fails, the event log and the scheduler only know how far the request got and an error number. They do not know the HTTP status, the library's description of the error, whether redirects happened, what Content-Length or Retry-After was announced, or how long the whole transfer may run. So repeated failures retry at a steady rate. A 429 is never answered with its requested wait, and the log cannot say what went wrong. The HTTP GET should report these facts and accept an overall deadline and a redirect limit.

Today, HttpGetOptions carries only a user agent plus connect and receive time-outs. HttpResult carries only a stage and the library error code, and the comment says no HTTP status is judged here. The fetch worker copies stage and error into NetErrorStage and LastNetError and nothing more. Backing off after failures in a row, honouring Retry-After on a 429, and log lines like "curl 7: Couldn't connect to server" all need more from the GET. The GET itself still should not decide whether a status is good. It should report the final answer's status, the error text, the number of redirects followed, the announced length (-1 when absent) and Retry-After (-1 when absent). The caller judges. Sentinels of 0 and -1 keep default-constructed results meaning "nothing came".

On the options side I add totalTimeoutMs, where 0 means no overall deadline, and maxRedirects, defaulting to 3. That way a slow drip cannot keep the receive time-out alive forever, and redirect loops end. The doc comment for kOpened should say that `error` explains a transfer that broke off partway. The client implementation and the fake test server probably need updating to fill these fields. The worker then copies them into its detail record. Tests should check that status and Retry-After reach the scheduler: for example, a 429 asking for 60 seconds holds off 60 seconds, and a third failure in a row doubles the wait.